Fitting a picture into rectangles is slower and heavier on memory than it needs to be. Every step that draws a candidate starts with a freshly allocated raster the size of the picture. That happens while growing the tree, once for each palette tried, and again for the final result. On big pictures, touching those fresh pages costs about as much as the drawing itself. The number of palettes tried at once also ignores how much memory their rasters take. Rasters should be reused across the whole search. Concurrency should be limited by a shared memory room, not a bare large-picture cutoff. The final answer should not be drawn again when it is already in hand.

At present, `RectangleSearch::grow` builds its own `Raster drawn` of the picture's size. `bestWith` builds another on every call, and `fitFor` allocates `fit.picture` and draws the chosen setting into it again. `fitInRectangles` runs `tasksAtOnce(palettes.size())` palettes together, and the only thing that lowers that count for memory is `isLarge`, which trims a large picture down to its single palette. So each palette allocates a full raster, the winner is drawn twice, and the number running together ignores raster size. On a big picture the page faults on each fresh raster weigh about as much as the work itself.

My plan is to make the caller own the rasters. `grow` and `bestWith` will take a `Raster&`, and `fitInRectangles` will keep a `std::vector<Raster>` with one slot per concurrent task. It fills the first slot before growing and lends that same raster to the first palette of every round. The other slots are created lazily, only when a task first sees its slot empty. The concurrency becomes `std::min(tasksAtOnce(...), candidatesInRoom(picture))`. That function divides a shared `fittingRoomBytes` by the bytes of the rasters each task holds, and never returns less than one. With that, `checkMemoryForSearch` is checking the count that is really used. The alternative was a tighter large-picture threshold, but a room budget scales smoothly with picture size, and the shrinking search can use the same budget with its own per-task raster count. For that reason `isLarge` becomes a public `isLargePicture`, and `largePictureBytes` is redefined in terms of the room in the header, where the memory comment needs rewording.

I can skip redrawing the winner because `bestWith` leaves its raster holding the setting it returns. The catch is that slots are reused round after round. Only palettes in the last round still have their pixels in a slot. The last round starts at `(palettes.size() - 1) / atOnce * atOnce`. If the best index is at or past that point, its raster is slot `best - lastRound`. Otherwise the pixels were overwritten, so I take slot 0 as scratch space and ask `fitFor` to draw into it. `fitFor` therefore takes the raster by value, plus a `holdsIt` flag, and draws only when that flag is false. The selection loop now tracks an index rather than copying the `Setting`, so I can map it back to a slot.

There are edge cases. With a single palette, `atOnce` is 1, `lastRound` is 0 and the winner is always held. When nothing fits, I clear the vector before throwing so the memory goes back right away, and I clear it after moving out the result as well. Slot 0 is never empty, because it is filled before `grow`. The lazily filled slots are touched only by their own task index, so no two threads race on one slot. `bestWith` relies on its binary search ending with `drawn` holding `fitting`. I need to confirm the final `draw` inside its search loop is for the chosen cut count and not the last one probed. If it is not, `held` would hand back the wrong pixels, so `bestWith` may need to redraw at the end.

`candidatesInRoom` takes `std::max<std::uint64_t>(1, ...)` on both the denominator and the result. That guards against a zero-size raster and keeps the answer at one or more. Multiplying `rastersEach` by `rasterBytes` could in principle overflow for absurd sizes, but the earlier memory checks should reject those first.

Tests should pin down three things. The picture from `fitInRectangles` must be identical pixel for pixel whether the winner is in the last round or an earlier one, which needs enough palettes that `atOnce` is smaller than their count. The result must not depend on `atOnce`. And a budget too small for even one colour must still produce the `doesNotFitAsOneColour` message.